The caption of the "Vorn controls" panel is defined in two places: the panel code uses it to find the panel, and the message-box watcher uses it to know which dialog it must leave open. If one copy changes and the other does not, the watcher starts closing the panel it is meant to spare. Both places also keep their own helpers for reading window text and class names, and the watcher's text reader cuts long text off at a fixed size. The caption and these helpers should have one definition that both places share, and text should be read at its full length.

Right now the panel code has its own private `kPanelCaption`, `Text` and `ClassOf` in its anonymous namespace. The watcher has a second `kPanelCaption`, a `WindowText` that reads into a 1024-byte array, and a `ClassName` that does the same job as `ClassOf`. In `BoxWatcher::VisitWindow` the watcher dismisses any visible `#32770` window in this process whose caption is non-empty and not equal to `kPanelCaption`. So the two caption strings must always match, and nothing makes them. A comment next to the watcher's copy is the only thing that explains why the panel gets special treatment.

I will move the caption into the panel header as the single constant, with a short comment saying the panel is found by it. I will take `WindowText` and `ClassOf` out of the anonymous namespace in the panel source, declare them in the same header, and have the watcher include `panel_view.h` and drop its own copies. For the shared `WindowText` I am keeping the panel's version. It sizes its buffer from `GetWindowTextLengthA` plus one, so it does not cut text off the way the watcher's fixed array does. The watcher's `FindStaticText` reads message-box text, so that truncation matters there. I considered a separate small utility header instead, but the panel header already holds the panel's window helpers and is the natural owner of the caption.

Inside the panel file, the calls in `ControlJson` and `WindowJson` change from `Text` to `WindowText`, and the watcher's calls change from `ClassName` to `ClassOf`. The explanation about scripts driving the panel moves into the comment in `VisitWindow`, where the caption check happens. Since `kPanelCaption` is `constexpr`, the pointer is const and gets internal linkage, so defining it in a header that several files include should not cause duplicate-symbol errors. Still, `ClassOf` now has external linkage in `condhost`, so I should check that nothing else in that namespace already defines a function with that name.

Tests should pin down three things. The watcher leaves the panel open and still dismisses an ordinary message box. Static text longer than 1024 characters comes back from the watcher complete. The JSON produced by `ControlJson` and `WindowJson` keeps the same `class`, `text`, `title` and `edit` values as before.